The simulated test machine has no QC1300 drives for exercising the SPI steps or the factory flows. That leaves no coverage for a drive whose NOR is open versus locked with an efuse word burnt. It also leaves no coverage for flows over an AHCI port versus a USB-SATA bridge, or for editions B and C. The fixture header should describe and number each such drive so tests can reach them.

Today the header lists disks up to 23 (the mixed-chip and channel-only drives) and gives each a named number, plus the bank-mapping words of disk 20. Tests need more QC1300 drives. Two are for the SPI steps: one with channel 0 CE 0 and an open NOR, and a twin whose NOR is locked when new and which carries a burnt efuse word 4. Four are for the flows, each on its own link so the link path is what varies. They are edition A on an AHCI port, edition A behind a USB-SATA bridge, and editions B and C on further ports of the same controller. I number them 24 through 29 and describe each one in the header comment. The flow drives are as shipped: SPI code running, NOR locked, no system on the NAND, under 512 MiB. Edition C's NOR is the exception and is open.

The burnt efuse value gets its own named constant. The machine builder writes it into disk 25's model, and tests compare against it, so sharing one name keeps the two from drifting. The machine builder also has to add the AHCI controller "ahci-q13" and the "usb0" host with the bridge on port 2. Those numbers have to line up with these constants. Tests should pin down two things. First, the locked drive's SPI steps see word 4 as kBurntMapping. Second, each flow disk turns up under the expected controller or bridge with the expected edition.